When a new video is opened, the previous video's frame number and slider position stay on screen until the new one loads, and they stay for good if the open fails. Its frame count and seekability also outlive it. When playback stops because the file can no longer be read, the error box appears while the controls still show the old state, and Play may then restart the broken graph. I want the player to keep nothing of a video that has gone or can no longer be read. A captured picture should still be copyable and savable.

Today OpenVideo calls TearDownGraph, which resets m_graph and sets m_playState to stopped. It leaves m_frameCount and m_seekable alone and writes nothing to the slider or the frame edit. A failed open therefore leaves the old numbers on screen and in the object. On kEventErrorAbort, OnGraphNotify calls StopPlayback, then ShowError, then UpdatePlayButtons. The modal message comes up while the controls still show the earlier state. After that, the stopped state probably lets Play be pressed again, and RunPlayback would call m_graph->Run on a graph whose input is gone.

My plan is to make TearDownGraph forget the frame count, the seekability and a new m_inputLost flag, so none of them outlives its graph. A small ShowNoPosition helper will zero the slider, empty the frame edit and refresh the buttons. OpenVideo calls it right after teardown, so nothing stale shows during a slow or failing open. In UpdatePlayButtons I add a branch for no graph or lost input, placed after the existing early case. Play, frame and capture are off there, but the two copy/save slots stay on because an earlier capture is still valid. RunPlayback refuses to run when the input is lost. The error path sets the flag and updates the controls before calling ShowError. I keep the graph rather than tearing it down on the abort, because the state and the message are enough and dropping the graph there needs its own look.

Tests should check the controls at the moment each message is shown, not only afterwards, which needs the fake host to record them on every ShowError. They should cover several failed opens after a video is paused at a frame. The frame count, edit text and slider must be cleared while the loaded flag stays set. Pressing Play after an unreadable input must leave the player stopped.